Pages converted from Pascal/Delphi sources are isolated islands today. A reader cannot link to a particular line, cannot see line numbers, and cannot click a used unit to reach that unit's own page. A batch run also learns nothing about each page beyond whether it was written. The wanted outcome is that a conversion can optionally add line anchors, line numbers and links to other units' pages, plus whatever the head needs for them. It should also report back how many lines the source had. Callers that don't ask for any of this get exactly the pages they get now.

Right now ConvertSourceStream converts a form saved in binary to text, loads the tag set, builds a TPageFrame with FrameFor and passes it straight to ConvertSourcePage. FilePas_2_Target wraps the stream in the same way for a file target. Neither has any way to ask for per-line markup or unit links, and neither can return anything about the source other than whether a page was written and why a form saved in binary is damaged. The line converter underneath does the real work, so the request has to travel down through these two functions.

I'll add one optional pointer, a TPageExtras*, at the end of both signatures, defaulting to nullptr in the header. Existing call sites then compile unchanged and produce identical output. A single struct is better than separate flags for anchors, numbers and links, because it also carries the line count back, and the run loop can read extras.Lines after a file converts. Here I only pass it through. When it is present, I build the frame first and let AddToHead put what the extras need into frame.Head, because the head is written as soon as the first non-blank line starts output. Then the pointer goes on to ConvertSourcePage, which hands it to the line converter for anchors, numbers and link sinks. The header comment on FilePas_2_Target simply points to ConvertSourceStream's description of the parameter.

Edge cases: with a null pointer, the frame must not be touched. A blank source still returns false and writes nothing, but the converter's Finish should still set Lines. The standard-input path and the file path both forward the pointer. Tests should check that output without extras is byte-identical to today's, that head additions appear only when extras are given, and that the line count matches the source.